A course name can currently be typed with full-width letters or digits, for example "英Ａ" or "英１". On screen "英Ａ" looks almost exactly like "英A", so the school ends up with what appears to be one course but is really two. Every place that accepts a course name should refuse a full-width letter or digit. That covers the 分工表 workbook, the division editor's new-course entry, day-block timetable text, conditions text and the master workbook. Each refusal should name the character and its code point, and "英A" should still be accepted.

Today the course field's character check in NameRules turns away enclosed numbers like "①", katakana that looks like 口, and Cyrillic that looks like Latin. It still lets full-width forms through, and its own table says "（A）" is taken because the grid takes it. A full-width Ａ or １ is a different code point from A or 1 but looks almost the same. So "英Ａ" and "英A" would be stored as two separate courses while the user sees one. The fix belongs in the single course rule, so that every door that checks a course inherits it. Adding separate checks at each importer would let them drift apart.

Full-width brackets such as "（A）" still have to pass, so only full-width letters and digits are refused, not every full-width character. The refusal message should follow the existing format and name the character with its code point, like “Ａ”（U+FF21）. I am keeping this to the course field. Places already have their own wording, "全角的数字或字母", in the plan table tests. I don't want to change those messages here.

The test should go through every door rather than only the rule, because the point is that no door bypasses it. Those doors are the 分工表 workbook via divisionFault, CourseColumns::nameRefusal for the division editor's new column, DayBlockText::parse on a small timetable, ConditionTextFile::parseLine on a condition line padded with MaxConditionCells zero cells, and the master import through ImportFixture. For each door the test checks that "英Ａ" and "英１" produce a refusal containing the quoted character with U+FF21 or U+FF11, and that "英A" gives an empty refusal. That last check keeps the test from passing just because a door rejects everything.

Adding cases to the NameRules field table pins the rule itself. The door test pins the wiring. If the division editor's path doesn't yet route through the course rule, CourseColumns::nameRefusal needs a look. The day-block and conditions parsers also need checking, since they may pass course text straight through without going through NameRules.